Dragging files from the desktop onto the shell's view does not work reliably. The view's own drag handling gets in the way. Files should be accepted whenever a drag that carries files enters the view. When such a drag leaves, only the shell's own delayed leave logic should react, and the view's built-in leave behaviour should not run.

Right now the drag-motion handler on im.view returns FALSE early when gtk_drag_dest_find_target finds no match. That hands the drag back to the default handling. It also means the text/uri-list check that follows never runs for those drags. The view's registered drag targets probably do not include the file list we care about, so file drags get dropped before we look at them. I'll remove that early return. Then the motion handler decides for itself by scanning gdk_drag_context_list_targets for uri-list.

On drag-leave, the handler returns early when there is no Impl, when nothing is being dragged, or when leave_source is already armed. When the handler returns, the view's own drag-leave processing still runs. That processing is meant for drags the view itself accepted, and this drag was never one of those. When i->dragging is true, I'll call g_signal_stop_emission_by_name on the widget for "drag-leave" first, and only after that check leave_source. That way a repeated leave, which finds the 100 ms timeout already set, still suppresses the default handling. A test should check three things. A file drag is accepted even when the view's target list doesn't match. A leave schedules exactly one timeout. The view's default leave handler never fires during our drags.